Fixed-point formatting of doubles runs hot in report output. Almost every field there uses six or two decimals, yet the fast path handles the decimal count as a runtime value throughout. Make those common layouts faster without changing any output, and keep every other decimal count working exactly as it does now.

Right now put_fixed hands d to put_fixed_decided as an ordinary argument. That function gives up unless w is at most 40 and d at most 15. It scales |x| by Pow10Double[d] and bails out unless the product is below 2^51. Everything after that in the digit work depends on a d that is only known at run time. The task says almost every report field uses six or two decimals, so those are the counts I'm taking. If d is a template constant in those cases, the compiler can fold the table lookup and the digit-splitting arithmetic that follows.

I'll turn put_fixed_decided into a template on int D. When D >= 0 it overwrites d with D through if constexpr. D = -1 keeps the current runtime behaviour. That way there is one function body, not a second copy. put_fixed branches on d == 6 and d == 2 and uses -1 for anything else, so any other d takes the same path as today. The false return still sends control to the exact integer routine. Because put_fixed_decided becomes a template, any other caller probably has to name an instantiation, so that needs a look. Tests should check that output for d = 6 and d = 2 matches byte for byte across widths, signs, ties and values close to 2^51. They should also cover neighbouring values of d, up to 15 and past it.